Query error messages name the driver by mapping the statement's numeric dialect through a hand-written chain of magic numbers. It duplicates the project's dialect naming and can drift from it. The driver name in these messages should come from the one shared dialect naming.

QueryError::text() builds "message (Connection: …, Driver: …, SQL: …)". The message is driver.message for database-kind errors and driver.text() otherwise. The driver label comes from a local ternary: 3 is SQLite, 1 is MySQL, 2 is MariaDB, and anything else falls through to "PostgreSQL". That ties this file to a numbering it doesn't own. Its fallback also mislabels any unexpected value, 0 included, as PostgreSQL. I'd rather include the backend dialect header, cast statement.dialect to backend::Dialect, and let backend::debug_name produce the label. Then the names live in one place.

The cast is only correct if the Dialect enumerators carry the same values this ternary assumes, so I still need to check that header. I also need to see how debug_name handles a value outside the enum, since the old catch-all behaviour goes away. Nothing else in the format string changes. A test should pin each dialect's "Driver: …" text, especially "SQLite", together with the connection name and SQL.